Acronyms in our C++ identifiers are capitalised inconsistently. Some names spell them all-caps, as in NewGatewayHTTPClient, NewHTTPClient, CheckHTTPLibrary, URLValues and kExitOK, while others use camel case, as in HttpClient. Callers have to guess which form to use. Bring these names in line with camel-case acronyms so the API reads uniformly.

Right now this header declares NewGatewayHTTPClient, which returns a 35 s httputils::HttpClient. It also mentions that name in the comment on NewRunGatewayClient, where it describes the fallback used when http_client is null. The returned type is HttpClient, so the factory name clashes with the type it builds. The session factory NewHTTPClient, the interactive NewInteractiveHTTPClient and CLI names like URLValues, AddURLFlags, ResolveZeltoURL and kExitOK follow the same all-caps pattern. I am renaming all of them together rather than just this function, because a partial rename would leave the inconsistency in place.

This is a pure rename and behaviour stays the same: the 35 s timeout, the 29 s interactive timeout with its 16 MiB body limit, and the 10 s session fallback keep their values. Every definition and call site in the other files has to follow, and so do doc comments like the one here, so that they do not point at a dead name. The compiler catches missed callers. Comments are the thing to grep for. The existing tests need only to keep building and passing.